When the display in the environment is set but cannot be reached, the application aborts with the toolkit's message telling the user to reinstall. That advice is wrong and hides the real cause. The user should see which DISPLAY and WAYLAND_DISPLAY were tried and keep the toolkit's own reason.

Separately, the session can go idle and suspend during a long deep scan or recovery that nobody is watching. It should stay awake while the application runs.

Today RunEntry either hands over to the launcher or checks for a missing display. If there is no display it prints MissingDisplayMessage and returns 1; otherwise it calls runApplication. A display that is named but unreachable passes that check, and the failure happens later, when the toolkit's application object tries to connect. The toolkit's fatal message then says to reinstall. I want a header-level UnreachableDisplayMessage(env, toolkitMessage) that reads DISPLAY and WAYLAND_DISPLAY through the same EnvLookup and treats a null value as empty. It delegates to the loader's shared version, so the launcher and the application word the message the same way. A fatal-message handler installed around the application's construction can call it and exit with 1.

For sleep, I add an optional preventSleep callback to RunEntry rather than inhibiting in main unconditionally. That way it fires only on the path that actually runs the application, once, and before the windows start, since they may begin scanning at once. main owns the inhibitor so that it lives for the whole program. Tests pin down three things: the callback is called exactly once when the application runs and never otherwise; it is called before runApplication; and the unreachable message names both variables, keeps the toolkit's reason and drops the "Reinstalling" advice.